The test sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. There is a stray blank line after the includes, and argument lists are broken up inconsistently from one file to the next. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real change. I want the opening-balance tests and the other affected test files brought into line with the formatter, with no change in what any test does.

The opening-balance test file works, but it is laid out by hand. Several statements exceed the column limit. Examples are the long `EXPECT_EQ` on the "1002科目期初余额与下一级科目期初余额汇总不符,相差-10" message, the one-line `check({...}, Short)` for the balanced case, and the `ASSERT_TRUE(set(...).ok())` calls. Other statements are wrapped at points the formatter would not pick, such as the `account()` helper signature split before `ljjf`, the `Sql::scalar` call inside `stored()`, and the CLI argument lists. There is also a doubled blank line after `#include <QProcess>`.

The fix I want is mechanical. I will run the formatter over the file and accept its output rather than adjust lines by hand. Hand-fixing only the over-long lines would leave the file still out of step with the tool, and the next person to run it would produce the same noise. The sibling test files have the same problem: the screen tests' `stored()`, the voucher screen helpers, and the CLI sets test. I will reformat them in the same pass so that no file is left half-done.

Some of the formatter's results look odd. I will take them anyway. The row tables in `ParentMustEqualItsDirectChildren` and `UsesDerivedBalancesDirectionsAndLevelLengths` get bin-packed two `account(...)` calls per line, column-aligned, with the last one alone. I did consider wrapping those tables in formatter-off markers to keep one account per line, which reads more like a ledger. But that adds exceptions that have to be maintained, and the packed form is still readable. Elsewhere, the nested ternary in the voucher test's `type()` helper gets its conditions aligned, and `template<typename` gains a space. These are the tool's choices, and keeping them avoids fighting it on every later run.

The main risk is that formatting touches something meaningful. String literals must stay byte-for-byte identical. That matters most for the Chinese messages and the tab-separated expected CLI output, where a split literal or shifted whitespace would change what is compared. The formatter moves a long `QStringLiteral` onto its own continuation line but does not break the literal itself. I still need to check that the adjacent-literal concatenations, such as the header line followed by the `2008\t1002\t银行存款...` line, keep their exact contents. Wide characters may also affect how the tool measures line width, so a few lines containing Chinese text may wrap differently than expected. That is cosmetic and acceptable.

Nothing outside the test sources should need editing for this. No test logic, fixture, helper signature, or expected value changes. The default arguments on `account()` stay the same, the `stored()` helpers keep their signatures, and the order of the statements is untouched.

No new test is called for. The check is that every existing suite builds and passes exactly as before: the opening-balance checks, the database and CLI tests, the opening screens, and the voucher screen. A second run of the formatter over the touched files should then produce no further changes, which confirms they are stable under the tool.